The UI page-building code does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the form-row `addRow` calls, the `captioned(label(...), textBox(...))` calls, and single-line loops with their bodies on the same line. There is also a one-line function body for `indexed`. This makes the file hard to read in side-by-side review and noisy to diff. Bring the file in line with the project's standard formatting. Widget names, sizes, layouts and behaviour must stay exactly as they are.

Right now the page builders (BuildProjectPage, BuildCablesPage, BuildSagTensionPage, BuildFilesPage) put whole widget constructions on single lines. A call like `fields->addRow(label(form.Label8, QStringLiteral("Label8")), textBox(form.Text2, QStringLiteral("Text2"), 120))` nests three or four constructor-style helpers and runs far past any reasonable width. The short helper `indexed` is squeezed onto one line with its body. Two `for` loops also keep their body on the loop line: the one that fills the SSTab2 tab bar from `form.SSTab2.captions()` and the one that adds the Command6 buttons. Nothing here is wrong in behaviour. It is purely that the layout of the source disagrees with the formatting rules being applied across the project.

The same reflow is going on in the neighbouring sources. The table heading code puts each `case` label and its `return` on separate lines. The `LoadingResults::at` accessors and the `bindTo` overloads get proper function bodies. Long calls such as `QFileDialog::getSaveFileName` and `ConditionLoad` wrap onto continuation lines. So this file should follow the same conventions: no single-line function bodies, and wrap at the column limit. Wrapped arguments either align under the opening parenthesis or break after it with a four-space continuation indent, whichever the formatter picks.

I could hand-tune each line, or restructure the calls by pulling the label and text box into local variables first. I'd rather not do either. Introducing locals changes the shape of the code for a cosmetic reason and risks reordering widget creation, and the order in which widgets are parented and added matters for Qt layouts and tab order. Keeping every expression identical and only changing whitespace and line breaks means the compiled result is the same and review is trivial. Running the formatter rather than hand-editing also keeps this file consistent with what the tool will produce next time.

The edge cases are the brace-less loops. When the body of `for (const auto& caption : ...)` or the Command6 loop moves to its own line, it must remain a single statement with no braces added and nothing accidentally pulled into the loop. The Check5 loop already had its body on the next line. Only its `addWidget` arguments wrap, with the row and column arguments `i, 0` moving to a continuation line. I need to confirm those arguments still belong to the same call, so each checkbox lands in row `i`, column 0. The Check4, Check3 and Command6[3] placements after it are untouched. The `static_cast<size_t>(i)` indexing and the `indexed("Command6", i)` naming stay byte-for-byte the same. Object names must not change, since anything looking widgets up by name would break.

Nothing else needs to change alongside this file for correctness. The helpers `label`, `textBox`, `captioned`, `frame`, `button`, `checkBox` and `named` keep their signatures. The other reformatted sources are independent whitespace edits. If there is a format check in the build or CI, it should now pass for this file. I still need to confirm the formatter configuration covers this directory and produces exactly these breaks, so a later run does not churn the file again.

For verification, the build should compile without new warnings. The pages should look and behave the same: the same tabs in SSTab2, the same field widths (120 for Text2, 110 for Text5, 90 and 100 for the Text9 entries), and the same grid positions for the print checkboxes. The useful pinned check is a formatter dry run over the file that reports no differences. An existing UI test that finds widgets by object name would catch any accidental rename.